Any refusal code the engine gains without its own Finnish words reaches the user as the generic "Tuntematon laskennan virhe". Two codes could also end up with identical wording, so the user could not tell the causes apart. I want a test that fails in either case.

The refusal codes now come from a single X-macro list, KELVARO_REFUSAL_CODES. The service layer maps each code to its wording, mostly through a table of fixed texts, with some texts carrying a number. Nothing checks that the list and the wording stay in step. A code added to the header but left out of that mapping compiles fine and only shows up as the unknown-error fallback at runtime.

I'll expand the same X-macro into an array inside the test, so a new code is picked up automatically and never needs adding by hand. For each code I'll build a Refusal with 0.5 as its number, since codes like VolatilityTooHigh expect a fraction. I'll call RefusalText on it and assert the result isn't the fallback. I'll insert each text into a std::set, which needs the set header, so a duplicate makes the insert fail and prints the text. SCOPED_TRACE with RefusalTag names the offending code on failure.

WorkLimit exists only in fuzzing builds, so I'll skip it. DateRangeRefused borrows kCalculationRefused, so uniqueness also means no other code may reuse that string.